The app namespace mixes real migration functions with helpers that exist only so tests can reach into the migration: the XUSE1 local file name variable, a migration file's table info by label, and an edit applied to the old layout text. Nothing in their names marks them as test-only, so production code could start calling them. They should be clearly marked as test hooks, and the tests that use them should keep working.

Three functions in this file are only there for tests. XUSE1Name walks kChangedTables for the non-dropped entry labelled XUSE1 and returns its LocalFileNameVar, or throws. MigrationFile looks a label up with Find and throws if it is missing. ReplaceInOldLayouts stores a from/to pair in TextEdit, which probably changes the old layout text the migration reads. Their names look like ordinary API, so a reader can't tell they are hooks. I'll rename them with a ForTesting suffix and leave their bodies alone. The same suffix is going onto SqlDriver::DropThreadConnections elsewhere, so the convention stays consistent. I'm renaming rather than moving them into a separate test-only header because that keeps the change small and touches no build setup.

The comment above TextEdit names ReplaceInOldLayouts, so it has to follow the rename. The declarations in the header and every caller need updating too. I know of the migration tests that call XUSE1Name and MigrationFile("XRefereExtCove1"). I still need to search for anything that calls ReplaceInOldLayouts. No behaviour changes, so the existing tests are enough: they should compile against the new names and pass as before.